The start-up benchmark only reports wall-clock time from spawn and from main to the first frame. That leaves two gaps. It does not say how much processor time a start actually burns. It also says nothing about what a start costs when libdbus is allowed to autolaunch a session bus for SDL's input-method look-up, which is what SDL would do on its own under a display with no known session bus. I want both numbers in the report, so we can see what our guard against autolaunch saves. Normal runs and the redraw figures should stay as they are.

Today `main` loops `runs` times over `measureStart("/proc/self/exe", ...)`, which spawns the first-frame child. It collects two wall-clock figures per run: time from spawn to the shown frame, and time from the child's main. It then prints median, p10 and p90 through `report`. The child is reaped with a plain `waitpid`, so nothing about its resource use is kept. Under a real display, the run time keeps libdbus from launching a session bus when none is known. What that guard saves is never measured.

Processor time is the cheapest useful addition. Wall time mixes waiting with working, and an autolaunch is mostly a matter of spawning helpers and waiting on them. Swapping `waitpid` for `wait4` gives an `rusage` for the child at no extra cost. I will add user and system time, seconds scaled to ms and microseconds divided down, and return it through a new out-parameter `cpu`. I will zero-initialise the `rusage`, so a path that skips the wait leaves zeros rather than garbage. One caveat belongs in my head, not the report: a bus daemon that dbus-launch detaches is probably not charged to our child. The CPU figure is then a lower bound for the autolaunch case.

The second measurement should match the first exactly, apart from the environment. So I will move the loop and its two `report` calls into a helper, `reportStarts(runs, how)`. It appends `how` to each label and adds a third line, "processor time of that start". The plain run passes an empty suffix and the extra run passes " (D-Bus autolaunch)". The labels get longer with the suffix, so I will widen the name column in `report` from 48 to 60 characters in both the sample and the "no samples" format. That keeps the columns aligned.

To enable autolaunch, I will set `DBUS_SESSION_BUS_ADDRESS` to "autolaunch:" before the second round, and unset it afterwards. The redraw timings then run in the same environment as before. This only works if the child inherits our environment. I still need to check that `measureStart`'s spawn call passes `environ` rather than a fixed list. Forcing the address is better than removing whatever guard the run time has. The guard apparently acts only when no address is known, and it stays untouched for normal use. An explicit "autolaunch:" address is libdbus's own way of asking for exactly the behaviour we want to price.

There are two edge cases for when to run the extra round. It only makes sense with a real display, because under the SDL offscreen driver there is no input-method look-up worth pricing. So I will require `display` to be non-null and non-empty, the same test used for the "display:" line. If `DBUS_SESSION_BUS_ADDRESS` is already set, a bus is known and nothing would autolaunch. Overwriting the variable there would measure something artificial and would also clobber the user's setting before `unsetenv`, so I skip the round in that case. Where dbus-launch exists, the round also leaves bus daemons behind. The comment should say so, so nobody is surprised.

This is a benchmark and not a test, so what matters is the output. Checking by hand, a run under the offscreen driver should print three start lines. A run under a display without a bus address should print six. With a bus address set, it should print three again. The redraw lines should be unchanged in every case. The CPU medians should also sit at or below the wall-clock medians from spawn, at least on the plain round.